The monthly tip dialog is tied to the full application object. It cannot be built or tested without starting the whole program, including its OLE session and settings files. It also publishes itself through a process-wide pointer that nothing should need. The dialog should rely only on the few things it actually uses: whether the notice is due today, and opening the home page. This lets it stand alone, the same way the About and Settings dialogs are being reworked.

Right now the tip form includes the application header, keeps a `const App&`, and calls `noticeDueToday()` in `Show()` and `openHomePage()` in `Button1Click()`. Its destructor also clears the global `KestrumTipForm` when that points at itself. Because of the concrete `App` type, any test has to build the real application. I want the form to hold a reference to a small abstract interface that `App` implements, with `noticeDueToday` and `openHomePage` overriding virtuals there. Only forward-declaring `App` would not help, because the form would still have to link against the real class. The About and Settings forms get the same treatment, so one interface covers version text, home page address, help, and the start-with-Windows flag.

The global pointer goes away, so the destructor can be defaulted. Any remaining readers of `KestrumTipForm` still need a look and must get the form from whoever owns it. The form's own behaviour does not change. A test with a fake implementation should check that `Show()` stays hidden when the notice is not due and appears when it is. It should also check that Yes opens the home page exactly once and closes the form, and that No only closes.